The advert detail page still shows some sections as empty placeholder cells with zero height, because they were never built. Every section type should now get its real cell and real height. From now on, any section type added later without a cell or height should be noticed when the code is built, not shown blank.

Today the cell's constructor registers a cell for each section type in one of three ways. The gallery gets a `DetailGalleryCell`. A type that `sectionCellMaker` has a maker for gets a lazy factory. Any other type falls through to a bare `CustomDetailCell`. `heightOfSection` has a matching `default` case that returns 0, so the unbuilt sections take no room. With every section now built, the placeholder branch is dead. I want to drop it and call `sectionCellMaker(type)` for every type other than the gallery. I keep the guard that returns an empty `CustomDetailCell` while `environment_` is not yet set.

I also remove the `default` from the height switch. That way the compiler's missing-enum-case warning flags any `DetailCellType` without a height, and I put a `return 0` after the switch so the function still returns on every path. The risk is that the factory now calls `make` without checking it. So `sectionCellMaker` has to return a usable maker for every non-gallery type, and that still needs a look before this lands. A test should check that each section type gives a non-placeholder cell once an environment exists, and that none comes out at zero height for an advert that has the data.